Several test fixtures that run the built program each repeat the same setup by hand. Each makes a scratch folder beside the test folder, hard-links or copies the executable into it, and removes the folder afterwards. The startup-window tests carry their own copy of this. I want them to share one common setup with the other program tests, so that a fix to it reaches every suite and the fixtures stay short.

Today the StartupWindow constructor builds a "startup_XXXXXX" folder under the current path with mkdtemp. It tries a hard link of BRINDLAST_PROGRAM, falls back to copying, and then creates the shots folder. The destructor calls stop() and removes the folder. BatchInput and Program carry almost the same lines. I'll move this into a shared program-copy helper in the test tree. It probably builds on temp_folder, which now takes a parent, so the folder can stay beside the test folder where a hard link works. The fixture keeps only what is its own: creating shots().

Order matters here. I declare the helper member before m_folder and make m_folder a const path taken from its folder(), so the other accessors keep working unchanged. That covers settings(), shots(), err() and the review copy. Members are built before the constructor body runs, so shots() has a folder to go in. Members are destroyed after the destructor body, so stop() still ends the child before the folder is removed. That rules out keeping a bare path member filled later, and it is why the helper is a member and not a base class set up in SetUp. program() now comes from the helper and must name the same file as before. The existing startup tests should pass unchanged. They are what pins down that the program is found and that a child is stopped before cleanup.